Three agent-request test fixtures (the request task writer test, the Twit test and the SMS test) each repeat the same setup. Each creates a temp Common AppData folder and points the Shell Folders registry value at it. Each fakes the product InstallDir and Stat registry values, installs a recording shell, and pins the clock to a fixed date. This copy-paste is easy to let drift apart. Each fixture should get this environment from one shared place, so that every agent-request test runs against an identical setup.

Today RequestTaskWriterTest derives straight from ::testing::Test and declares its own environment members. These are a ScopedTempDir for common data and ScopedRegValues for Common AppData under the Shell Folders key, InstallDir set to "C:\V\", and an empty Stat. It also holds a RecordingShell bound through ScopedSeam<ShellEdge>, and a FixedClock at 2009-03-03 14:07 bound through ScopedSeam<Clock>. TwitTest and SmsTest hold the same members word for word, each with its own kShellFolders constant. I'll move all of that into one base fixture, vmtest::AgentRequestTest, in a shared header, and make each fixture inherit from it. I'm choosing a base class over a helper struct member because the tests probably use shell_, clock_ and common_ by name. A base class keeps those names in scope with no edits to the test bodies, as long as the base exposes them as protected.

Order matters here. The base members are built before the derived ones, so the registry values, shell seam and clock are in place before log_, dir_ and the cursor seam. That should be fine, since log_ and the cursor don't depend on them. I should still check that nothing in the derived fixtures relied on being built before these members. After the move, each file drops its kShellFolders constant and includes the new header. The tests themselves are the check. All three suites should pass unchanged, which pins down that the shared environment matches what each fixture set up before.